Starting a conversion from the window names each output file from the serial number alone. If that number is behind what is really in the output folder (Option.ini could not be written, or the folder came from another machine), the run overwrites earlier MP4s and thumbnails, and that work is lost. A run should skip every number whose MP4, thumbnail or partly written MP4 is already there. It should handle the wrap of the four digits and of the 32-bit serial the way the command line does. A clip whose snapshot thumbnail was saved under its name should keep that name.

Right now the start button calls TakeRunSerial with the window's serial and the list's count. That takes the larger of the window serial and the one stored in Option.ini, writes off serial plus count clamped at the top of int, and returns the start. RenameAllClips then names the rows by position from that start. After ShowRun the window serial is advanced by whatever the list holds at that moment. Nothing in this path looks at the output folder. Any gap between the serial and the folder's real contents therefore becomes an overwrite. The clamp also leaves a stored number stuck at the int maximum, while the command line's Next wraps to 1.

One alternative fits the current code: keep TakeRunSerial and add a folder check somewhere later. But the numbers are written off before conversion, and the names are fixed at that point, so a later check could only fail the run. Another option is to skip only numbers whose MP4 exists. That would still overwrite a stray THM and collide with a ".part" left by an interrupted write. So I'll replace the serial-only step with TakeRunNames. It takes the options path, the window serial, the output folder, whether the first video format is in use, and one entry per row. It walks numbers from the larger serial using Next, skips any name in use in the folder or already handed out during this walk, and returns the names plus the number after the last one taken. That is the value stored and given back to i_OutputPSPSerialNumber, instead of serial plus Count().

The four digits repeat every 10,000, and 10,000 itself shows as 8888. The walk therefore remembers the names it has given, not just the numbers. It gives up after a whole cycle of tries and returns an error, which the start button shows through Prompts::Current().Error before returning without converting. Near the top, 2147483646 should give names ending 3646 and 3647 and leave the serial at 1. Starting at 2147483647 with MAQ70001.MP4 present should give 3647 and then 0002, leaving 3.

Snapshots complicate this. A snapshot writes a THM under the clip's current output name, and that file would now make the walk skip the name. So each clip has to remember the path of its snapshot thumbnail, and the snapshot test should assert that it does. The window then passes that clip's name as an entry to keep when the remembered path is the output folder plus the THM name of its output name. A row keeps that name only while the THM exists and neither the MP4 nor its ".part" does, and only if an earlier row hasn't already kept it. Otherwise it falls back to the walk. Because the THM is in the folder, the walk will never hand that name to another row.

The last thing to fix is the serial after a run that cleared the list. Since the next serial now comes from the names rather than the list's count, that existing test should expect 4 instead of 1: the run's three numbers stay taken.

The tests should pin down several cases. Files named MAQ70001.MP4, MAQ70002.THM, MAQ70003.MP4.part and MAQ70005.MP4 in the folder should lead two clips to 0004 and 0006, leave the THM untouched, set the serial to 7 and rename the list to 0007 and 0008. A run repeated after the serial is reset to 1 and Option.ini is removed should continue with 0003 and 0004. The wrap cases above need covering, including 10000 landing on a taken 8888. Finally, a clip with a snapshot should keep MAQ70001, get no generated frame JPEG, and leave the user's snapshot bytes intact.